GUID text functions misbehave when called from a static object's destructor at program exit. By then the calling thread's own cached formatter and parser have already been destroyed, so GUID::ToString and GUID::Create(text) touch dead objects. This matters because library users reasonably log or parse identifiers during shutdown. What is wanted: both functions keep giving correct results in that situation, including on a thread that already used them earlier, while keeping the per-call speed of reusing an already-built formatter or parser. Other per-thread caches in the library should behave the same way.

Right now the file keeps three function-local thread_local objects. PlainFormatter and ClassicFormatter each hold a boost::format built from kTextFormat, the second in the classic locale. ThreadTextParser holds a TextParser. They exist because re-parsing the format string, or rebuilding the spirit parser, costs more than the work itself. The problem is lifetime. At exit the main thread's thread_local objects are destroyed before static objects are. So a static destructor that calls ToString or Create(text), on a thread that already built these objects, gets a reference to a destroyed formatter or parser. That is undefined behaviour, not just a slow path.

Other parts of the library had the same problem and each solved it on its own. IvSource keeps a trivially destructible tPoolGone flag and falls back to the kernel. The OpenSSL stretch code keeps a thread_local ThreadStop. The AES code keeps a thread_local cipher context. Adding yet another "gone" flag here, times three objects, would copy that pattern again. Instead I route all of them through one shared helper, UsePerThread in PerThread.h. It takes a factory and a use callback. Going by how its other callers describe it, after the thread's objects are gone it builds a fresh object just for that call. That is slower, but correct, which is all shutdown needs. The OpenSSL stretch also uses PerThreadObjectsGone, so its clean-up does not create another ThreadStop.

There are edge cases to watch. ToString uses two formatters of the same type, boost::format, and they must not share a slot. I need to confirm the helper keys each cache on its factory, for example on the distinct lambda types, and not on the object type alone. Otherwise the plain and classic formatters would alias, and the locale logic around HasTextForm would break. Format already calls formatter.clear() first, so a reused formatter left half-filled by a throw stays harmless. The parser callback keeps the existing two tries of MatchWhole, first with false and then with true, and writes into a local GUID.

The test should fork a child, so the exit path runs away from the test runner. In the child it should build a static string with ToString before the exit hook. That makes the main thread's formatter exist first, and the formatter is what the test depends on. The static's destructor then formats a new GUID, parses the text back, checks the length is 36, and round-trips the earlier string. It reports one byte over a pipe. The parent checks for a clean exit status and the 'y' verdict.